Reading the file to be uploaded is done by a function object that sits on the main form. Tests swap it out to fake a failing disk. I want user-file reading to live with the rest of the user-file handling, beside OpenUserFile, so it can be tested by itself. The form's public interface should stop carrying a test hook.

Right now SendFile calls the ReadUploadFile member. It defaults to the static ReadFileBytes, which calls QFile::read and fills the error with errorString() when the read fails. The upload failure tests assign a lambda to form.ReadUploadFile so reads fail past a given offset. That puts a std::function typedef, a QFile forward declaration and a public data member into the form header just so tests can reach in. I'm moving the read into the userfile module as ReadUserFile, next to OpenUserFile, with a file-scope replacement that SetUserFileReader installs. Tests then set it through an RAII guard and clear it when the guard goes out of scope, so a failed test doesn't leave a broken reader behind for the next one.

SendFile keeps its loop as it is and only calls ReadUserFile instead. ReadFileBytes and the header members go away. The userfile tests should pin down reads within the file, short of the end, and at the end returning 0. They should also cover a failing read from /proc/self/mem reporting qt_error_string(EIO). Expected messages should come from the system's error strings rather than literal English text.